Reading the guide window for every stream of a large account is slow. Today the work is split across only two connections, in halves, whatever the size of the account. Very large accounts should be read in more parts at once, so the whole-window load stays quick, and no stream should be lost, doubled or cut short.

Today `GuideStore::window`, when asked for every stream, counts the account's mapped streams. At `streamsToSplit` (1000) or more, it opens `m_read2` and finds the middle stream id with an OFFSET query. A second thread then reads the first half on that connection while `m_read` reads the rest. The split is fixed at two, so an account with several thousand streams still leaves most of the seek work on two threads. I want up to `maxParts` (4) parts, each of at least 1000 streams. That means the single `m_read2` member becomes a vector of extra connections, opened lazily by `openExtraReaders(count)` and closed in the destructor. I'm keeping the one-connection-per-thread model rather than sharing `m_read`, because the reads already serialize on it under the lock.

For the part boundaries I'll make one ordered pass over the stream ids and pick ids at even fractions. That's cheaper than running one OFFSET query per bound. Parts run over adjacent id ranges. The first part has no lower bound and the last has no upper bound. If the extra readers can't be opened, the window falls back to reading in one piece. The class comment has to stop saying "half". The test should map 3500 streams and check that every single stream comes back with its two programmes, not just a few samples near the old midpoint.